The loop that builds pyramid levels from one level down to the minimum zoom exists twice: once in MakePyramid and once in MergeShards. The two copies can drift apart. There should be one shared way to build those levels, so that a whole run and a merge of shards behave the same.

At present MakePyramid walks from run.maxZoom down to run.minZoom. It starts with no lattice, so the finest level is read through the warp, and with an empty Availability. MergeShards runs the same loop from plan.level - 1, starting from a lattice it already has, the availability of its merged level, and resume fixed to true. Each pass opens the coarser LatticeFile, fills a LevelStep, calls MakeLevel, records the rectangles, and then moves here into below and coarser into lattice. The only differences are the starting level, resume, and the initial lattice and below. So I am adding MakeLevelsDown, declared next to MakeLevel, which takes those as parameters and returns the reports.

I pass the lattice as a unique_ptr and below by value. Both are moved into the helper, which consumes them as it steps down. A null lattice keeps the warp path. When from equals minZoom no coarser file is opened. Tests should check that a whole run and a merged run still write the same layer.json rectangles and per-level reports as before.